The menu has no way to go back to the title in the middle of a game. Quitting and relaunching is the only route to a fresh start. Players want a "back to the title" choice that keeps their automatic save and their setting files, and starts the game over from its notice and title screen without closing the window.

Today Session::startLoad takes a Journal and a required fingerprint. finishLoad compares stateFingerprint of the replayed state against that fingerprint and refuses the load on a mismatch. Going back to the title can reuse this slice-by-slice load path, so the running game keeps standing until the fresh one is in place and cancelLoad still works. But a fresh start has no saved state to check against. So I make the fingerprint a std::optional and skip the comparison when it is empty. That seems cleaner than inventing a fingerprint or writing a separate reset path.

I also add freshStart(). It builds a journal from the player's current folder and language, with endTick 0 and no input. Its seed is derived from header_.seed and tick(), so a journal of the whole session still replays. Load::fingerprint and PlayerMenu::startLoading must take the optional too. The menu's refusal text should drop the file-name prefix when it is loading the title. The tests should check that a quit still works after the new menu item moves its position.